The scale-bar test in the render decorations suite declares a throwaway local `Case` struct just to hold its table of inputs and expected results. Other test files are moving to a more compact table style. This test should match them: one table, the same six plan width and fraction cases, and the same checks on metres, label and units. What the test verifies must not change.

Right now `ScaleBarTakesTheLongestRoundLengthWithinTheFraction` defines a `Case` struct with `planWidthM`, `fraction`, `metres` and `label`. It fills a six-entry array and loops over it with `c.` prefixes everywhere. For each case it calls `chooseScaleBar(planWidthM, 15360, fraction)`. It checks `metres` and streams the plan width on failure, compares `label`, and checks that `units` equals `metres / planWidthM * 15360`. The struct adds nothing. I'll loop over a braced list of `std::tuple` and use structured bindings, so the names stay readable without the extra type. That is the form the readout and antenna-edit tests are taking.

The first element fixes the tuple type for the whole list. It must say `150.0`, `0.25`, `20.0` and so on, so CTAD deduces `double, double, double, const char*`. An integer literal there would make the first field `int`. The later rows are braced and convert to that type, but I'll write their whole numbers as doubles as well for consistency. `3.3` and `0.5` already are. `EXPECT_EQ(b.label, label)` gets a `const char*` just as before, so that comparison behaves as it does now. The six cases, the 15360 width, the three assertions and the `<< planWidthM` message all stay the same. I should check whether this file includes `<tuple>` and add it if not. No production code changes.